The secpolicy tool's top-level error report prints names and paths exactly as the user gave them. A name with a newline or other control character can therefore split the "Error: ..." line or send raw control bytes to the terminal. The help text also lists only some exit statuses. It omits 3, when diff or label verify cannot answer, and 4, when diff finds that a load would fail. The query and graph commands also need to be reachable from the main entry point. The tool should report errors on one escaped line and document every exit status it uses.

Today Report passes its text straight to SecPolicy::SecpolicyError unless the same text was already logged just before the throw. That text often embeds a domain name or file path taken from the command line. I want the whole message to go through CliCommon::EscapeControls so it stays on one line and shows control characters in escaped form. hostsim is getting the same treatment for the program it fails to run. The justReported comparison stays on the raw text, because it matches what was already logged and not what gets printed.

The exit statuses matter as well. The diff command now returns 4 when the load would fail and 3 when no diff can be made, and label verify also uses 3. The app description still lists only 0, 1, 2 and 75, so I add 3 and 4 and point readers to secpolicy(8) for details. I also register AddQueryCommands and AddGraphCommands. Those are probably declared in commands.h, but I still need to check that they exist there.

CliCommon::ToolMain's signature is changing, as hostsim shows. It now takes argc, argv and a function that builds and runs the app, plus an optional reporter, and parsing moves into a separate ParseAndRun. Presumably this lets ToolMain catch failures that happen while the app is being constructed. So I move the body into an anonymous-namespace Secpolicy function that ends with ParseAndRun, and main just calls ToolMain with Report. Tests should cover three things: an error whose name contains a newline prints as a single escaped "Error:" line, the help text mentions statuses 3 and 4, and the new subcommands parse.